The utilities page does not recompute on its own. When a latitude, longitude or rhumb-line course field is committed or emptied, the page calls back into the host window, and only if the window has set a recompute callback. If that callback is never set, typed entries silently produce no result. The page also carries a lookup that finds its masked fields by string name ("mskLat", "mskDTG" and so on), which only tests use. I want the page to refresh its own results after every field entry, and tests to reach the fields without that lookup in the page.

Today every position and course handler on the page calls RecomputeAfterEntry. This covers mskLat_Validate, mskLong_Validate and mskCourse_LostFocus, on both the empty-entry path and the committed path. RecomputeAfterEntry only forwards to links_.Recompute, and only when that callback is set. The page has already written the value into shared_ and set the matching UtilEntered flag. Deciding whether there is now enough input to solve should be its own job. Instead the page depends on the host having wired a function back into it. A page built without that link, or a host that forgets it, accepts entries and never refreshes. The extra hop also makes the flow harder to follow: the window calls the page, and the page calls back out to the window.

The page already has a compute entry point, TestCompute, which the handlers can call directly. I plan to call TestCompute(0) at each of the six spots that now call RecomputeAfterEntry, and then delete the wrapper. I will still check what argument 0 selects inside TestCompute. I need to confirm it is the "after an entry" mode and not one that reports missing fields, because an emptied field must not pop up complaints. I also need to check whether links_.Recompute has other users. If it was only there for these handlers, the member in the links struct and wherever the window sets it can probably go as well.

The order of operations in the handlers stays as it is. On an empty entry, the UtilEntered flag is cleared before the compute. That matters because TestCompute has to see the field as missing and clear or withhold the result, not solve with a stale value. On a committed latitude or longitude, the value goes into shared_.Lat or shared_.Long and the flag is set before the compute. SetBackColor(kValidGreen) still comes after it. For the course, RLCourse and UtilEntered[10] are set before the compute. The limits index (kLimitsFieldIndex) keeps its shortened display text. Nothing about validation changes.

The second part is MaskField. It maps a name string, plus an index for mskLat and mskLong, to a widget pointer. It returns nullptr for an unknown name, an out-of-range index, or a course index other than 1. It exists only so test code can fetch fields by name through the window. The fields are already public members that tests reach directly as Utilities()->mskLat[i]. So I would rather have a test-side helper own that access than keep a string dispatch in production code. I will remove MaskField here, plus any declaration or window-level forwarder that exposes it. Then I will move the typing and clicking fixture the tests share into a common driver in the test tree. Every caller of MaskField, including tests that pass -1 for scalar fields, will need to be found and updated.

The neighbouring cleanups fit the same tidy-up but do not change behaviour. Loop variables in BuildTabs and BuildGreatCircleControls become locals, and a BuildControls step is added to the constructor. One thing still needs a look: the loops no longer store into cmdPrevTabUtil, cmdNextTabUtil and cmdEndTabUtil. If anything reads those arrays, they are probably removed elsewhere.

Tests should pin down the behaviour, not the mechanism. On a started window, typing a departure and arrival position and tabbing out should produce the rhumb-line result without any outside trigger. This should match GeographicLib as the existing typed tests do. Emptying one of those fields should clear the result. Committing the course field should re-solve the arrival. The great-circle fields at indices 2 and 3 deserve the same check, since they go through the same handlers.